Listing a large table is slow and allocation-heavy. Every column of every record goes through a general resolver that builds a Value, and each call looks up its table and column again. String fields that take no arguments and are completed for every object of a long list should be answerable as plain text, with no Value per field, while returning the same results as today.

Today a FieldDef carries only a Resolver, which returns Result<Value>. The spreadsheet handler gives every column field one of these, and it calls resolveColumn. For a list of thousands of records this means a Value per cell, and probably a name lookup of the table and column per cell. I want an optional second way to resolve a field: a text resolver that returns an optional string_view. The view points either into a scratch string it may fill or into storage that outlives the call, and nothing means null. A faster Resolver alone would not remove the Value per field, so the executor needs a separate path that can write the text straight out. It is limited to String fields without arguments because those are the only ones where plain text fully describes the answer. Errors stay with ordinary resolvers.

In the schema, Field keeps both resolveText and resolve. When resolve is empty, the builder wraps the text resolver in a Resolver, so callers that only know resolve still work. The builder refuses a text resolver on a non-String field or on one with arguments; for a NonNull type it checks the type inside the wrapper. Tests should pin down that refusal message, that null and the empty string stay distinct, and that the output is the same as through the wrapper. The executor's JSON path still needs a look to use resolveText.